When the stored arguments are replaced, the earlier argument vector is kept on purpose so pointers into it stay valid. Once the global points elsewhere, nothing references it, so leak checkers report it as leaked. Those older vectors should stay reachable and stop showing up as leaks.

Today ConfigSingle::storeArguments builds a fresh null-terminated vector and points storedArgvs at it. It never frees the earlier one, as the comment there says, because callers may still hold pointers taken from it. That intent is fine. The trouble is that after a second store nothing points at the first vector any more, so a leak checker correctly sees unreachable memory and reports it. Freeing it would break those callers, so the fix is to keep every vector reachable.

I'll add a function-local static that returns a heap-allocated std::vector<char**> which is never destroyed, and push each new vector into it when storing. Allocating it with new sidesteps static destruction order at exit. The strings inside each vector probably stay reachable through their vector too. A test should store arguments twice and then check that both the old and the new vectors are still readable and that no leak is reported.